The device emulator can only misbehave one way at a time: a second --fault replaces the first. To test a client against a device that is both slow and drops the connection, or against several devices that each fail differently, every given fault should apply. The start of a run should also say which devices misbehave and how.

Today DeviceEmulator keeps a single Fault in fault_. takeBlock, answer and deliver each read fault_.kind and fault_.n, so a device can carry at most one fault. The bench reads one optional FaultPlan and sets it on the devices it applies to. I want faults_ to be a list, with setFaults to replace it. setFault stays as a one-item wrapper, and a None fault maps to an empty list so current callers keep their meaning. Each check goes through one helper, faulty(kind, n): it is true when any fault of that kind aims at block n, or when any fault of that kind exists if n is left out. Silent needs that form, because it has no block.

Slow is the one kind that does not fit a yes/no test. Its delays add up across every Slow fault. The bench side has to collect each --fault in order, give each device the faults whose plan applies to its offset, and print a line for each distinct set of faults. A test should pin down two things. Two faults at different blocks both fire. Two slow faults sum their delay.